The test fixtures install and clear a fake time source through a serial-port-specific call, SetPortClock. The clock hook should live with the rest of the winsys emulation and be reachable through winsys, the same way the event loop is set. Any emulated component, not only the port, should be able to share one injected clock.

Right now the SerialDispatcherTest fixture calls SetPortClock with its PortClockValue before it calls winsys::EventLoop::SetCurrent. Teardown runs in the reverse order: it clears the loop, then calls SetPortClock(nullptr). The ComPortTest and PortFixture fixtures have the same shape. So the fixtures inject time through a port-level hook, while they inject the event loop through winsys. That split means any other winsys piece that needs a deterministic clock would need its own setter. Moving the hook into winsys as a current-clock setter, the way EventLoop::SetCurrent already works, gives one injection point.

In this fixture I swap both calls for winsys::SetCurrentClock and keep the ordering: install before the loop, clear after the loop is cleared. The port code that reads the clock probably needs to change to use the winsys accessor, and every fixture that calls SetPortClock needs updating so nothing still points at the old hook. The existing timing tests should keep passing unchanged, which shows the port still sees the injected clock and falls back correctly once it is reset to nullptr.